The editor and the game put their log file in whatever folder the program was launched from, not beside the program's other files, so users cannot reliably find it. The editor should also keep an unsaved level when its window is closed instead of losing the work. Both should be fixed for the editor's start-up.

Today InitEditorUnits calls CreateLog with no arguments. CreateLog then picks the player folder if one is set, and otherwise the current directory at start-up. That is wherever the editor happened to be launched. The logging unit is being changed to take the program folder, so the editor's initialisation needs that folder. PellorinEditorBody already has programFolder and passes it on to StartProgramBody, so I thread it into InitEditorUnits and hand it to CreateLog. I prefer this to calling SetCurrentDirectory first and letting the log read the working folder, because passing the folder explicitly keeps the log's location from depending on call order. The header declaration and its comment change to match. Callers such as the editor screen test must now pass their folder too.

Separately, I set ProgramHooks.WindowClosing to KeepUnsavedLevel from the level-recovery unit. Closing the window then saves pending edits rather than discarding them. I still need to check how that function behaves when there is nothing unsaved.

Tests should pin down that the log appears in the program folder even when the start folder differs. They should also check that closing the editor window with an unsaved level leaves a recoverable copy.